The modification date that attributesOfItemAtPath reports for a file is wrong. It is measured from the Unix epoch, but property-list dates count seconds from the 2001-01-01 reference date, so the value is off by about 31 years. It should match the file's mtime on the property-list timeline and keep its sub-second part, because callers compare and serialise these dates.

Today NSFileManager::attributesOfItemAtPath adds st_mtim's seconds and nanoseconds as std::chrono durations and duration_casts the sum into PropertyList::Date::duration. The result is a count from 1970 used as if it were a property-list date, which probably counts from 2001-01-01. Every reported NSFileModificationDate is therefore shifted by the 1970-to-2001 interval. Depending on the duration's resolution, the cast may also drop the fractional second. I plan to build the date directly as a double: tv_sec minus NSTimeIntervalSince1970, plus tv_nsec / 1e9. This puts the offset in the one place it belongs and keeps sub-second precision. Tweaking the chrono arithmetic would hide the epoch change in a cast. I still need to check that PropertyList::Date can be built from a plain double of seconds.

In the test that already checks the target's attributes, I set the big file's mtime to 978307201 seconds plus 500000000 ns with utimensat and UTIME_OMIT for atime. That is one and a half seconds after the 2001 reference date, so the expected value is exactly PropertyList::Date{1.5}. This pins both the epoch offset and the fractional part. Because the symlink is created after utimensat, the existing file-versus-link assertions still hold.